During a render cycle the wallpaper pipeline creates one large bitmap after another. Each of these gets brand-new memory from the system, and its pages fault in again even though the previous bitmap of the same size has just been freed. This wastes time on every large picture. I want large bitmaps made during a cycle to reuse the memory of ones already released in that cycle. Once the cycle ends, all of that memory should go back to the system so the idle process does not keep holding it. Bitmaps made outside a cycle should behave as they do now.

Today newBitmap sends any bitmap of at least kHugePage bytes to its own anonymous mmap. The length is rounded up to a whole number of huge pages and advised with MADV_HUGEPAGE. The QImage's cleanup callback munmaps it and deletes the Mapping record. So every large bitmap starts as untouched memory and pays for page faults on first write. In a stitching cycle the canvas, the decoded tiles and the final wallpaper come one after another, so the process keeps releasing a large region and then faulting in a fresh one of about the same size.

I plan to keep released mappings in a list while a process-wide flag is on, and have newBitmap take the smallest kept piece that is big enough before it falls back to mmap. Best fit matters. If a big piece goes to a small request, a later big request has to map fresh memory anyway. When the piece chosen is larger than needed, I munmap its tail straight away rather than keep the whole piece. That tail would otherwise sit idle for the rest of the cycle. Both lengths are multiples of kHugePage, so the cut point lands on a page boundary. The alternative, an always-on cache, would hold hundreds of megabytes between cycles. Turning the flag on and off lets the cycle itself decide how long memory is kept. Switching it off swaps the list out under the lock and unmaps everything outside the lock.

Several edge cases need care. QImage cleanup may run on any thread, so the list and the flag share a mutex. A bitmap freed after the flag goes off must be unmapped at once and not parked. The failure path where the QImage comes out null now goes through the same drop routine, which is fine. A reused piece holds old pixels, whereas a fresh anonymous mapping is zero-filled. Callers that assume a cleared bitmap need a look. Most probably fill or draw over the whole bitmap.

Other code has to switch retention on when stitching starts. Every way a cycle can end should then release the kept memory, probably through a shared helper that also does what host::returnFreeMemory did. That includes the early return in composeWallpaper that currently just clears busy. Tests should check several things. With keeping on, a freed bitmap's address comes back for the same size. A smaller request gets a trimmed piece of the right length. The smallest piece that fits is chosen. Switching off unmaps every spare, and later drops unmap immediately.